When a report can't be renamed or deleted from the report list because the file system refuses (a read-only folder, a full disk, a file in use), nothing is said: the operation just quietly doesn't happen. The user should be told which file failed and why, the way a failed save now explains itself, so they can fix the cause instead of guessing.

Today renameSelected folds every reason for giving up into one condition. That covers the name already taken by another file in any letter case, the new path existing, and QFile::rename failing. The result is just false. deleteSelected does the same with QFile::remove once the user has confirmed. The static calls throw away the QFile error, so there is nothing to report even if I wanted to. I'll split the rename condition. The name checks still return false silently, because they are about the user's choice of name rather than a system fault. Past them I use a QFile instance so file.error() and file.errorString() are available, and pass them to the shared FileFailureReason. The message itself goes through RenameFailedText(oldPath, name, …) and DeleteFailedText(path, …) and messenger.error, matching how SaveFailedText is used for saves. On failure the list, caption and items are left untouched, so the report keeps its old name or stays listed.

I need to check that FileFailure.h actually declares RenameFailedText and DeleteFailedText with these signatures. Tests should cover two rename cases. When the name is taken, no error is posted. When the folder refuses, rename posts one error naming the old path and leaves the caption alone. A delete in a read-only folder should post an error and keep the item.